Starting a picture show by pressing Enter on the "Picture Show" menu item sometimes ends the show immediately. The Enter key is released over the new show window, and the show treats that release as its own. The show should only react to keys pressed while it has the keyboard.

Right now PictureShowWnd acts on key releases only. keyReleaseEvent skips auto-repeat releases and passes everything else through ShowKey to m_state.KeyReleased. So any release counts, even one for a key that was pressed before the show existed. The Enter that picked the menu item is let go after the show window takes focus, and that release reaches the show as if it were meant for it. Acting on presses instead would also avoid this, but it would break the rule that a held key acts once, when it is let go. So I will track which keys were pressed here. I add a keyPressEvent override that puts non-auto-repeat keys into a QSet<int> m_pressedKeys. A release then counts only if removing its key from that set succeeds, and auto-repeat releases are still skipped.

The existing tests only send KeyRelease events, so they have to send a press before each release. The window test should pin down several things. A held Down, with auto-repeat press and release in between, steps once, on the real release. A lone Return release changes nothing. Keys pressed and released afterwards still work.